The reload soak tool prints the process's resident size every K reloads, but that single VmRSS figure does not say what the memory is. When resident size climbs across hundreds of shader reloads while the heap's bytes in use stay flat, we cannot tell whether anonymous memory is growing or whether more pages of mapped files, such as the GL driver's libraries, have simply been touched. The report should split resident size into its anonymous and file-backed parts, so that a real leak can be told apart from driver code being paged in.

Right now residentKb() opens /proc/self/status, finds the line beginning with "VmRSS:", and parses the number after those six characters. report() prints that figure next to mallinfo2's uordblks as heap in use, arena plus hblkhd as heap size, and hblkhd alone as "mmapped". The kernel already gives the split I need in the same file, as the RssAnon: and RssFile: fields. So the simplest thing is to turn the one-field reader into statusKb(name). It matches any "Name:" prefix and parses past strlen(name) instead of a hard-coded 6, which means I need <cstring>. Then I call it three times. Reading the status file three times per report is wasteful, but reports come only every K reloads and at the start and end, so it doesn't matter. Keeping one helper is clearer than building a parser that returns every field at once.

A missing field still comes back as -1, as before. That covers a kernel that lacks RssAnon or RssFile, so the output stays readable instead of failing. The name has to include its colon so that a prefix like "RssFile" can't match another field by accident. The three figures come from separate reads, so they are not an exact snapshot and may not add up to VmRSS perfectly. That is fine for watching trends.

The line gets longer, so I narrow the other columns and drop the separate mmapped figure to keep it to one row. I also update the header comment to say what rss now contains: anonymous memory, and pages of mapped files with the driver's libraries among them. There is no automated test for this tool's output. The check is a manual run under a display, confirming that the anonymous and file numbers appear and roughly add up to rss.